Metafile decoding can be made to take an unbounded amount of time. The decode budget only limits the embedded bitmaps of a classic metafile. A damaged or hostile WMF or EMF can repeat full-picture fills, wide strokes, bitmap transfers or text as often as it likes, and the decoder keeps painting. Drawing work should count against the same budget the other decoders use, so that such a file stops with the usual budget error (code 10). The charge should roughly match the pixels each operation really touches inside the picture, so normal files are not cut short.

Today the canvas has no notion of cost. Fills, strokes, PatBlt, StretchBitmap, SetPixel and text all go straight to cairo. The only limit is the `maxPixels` argument to `PlayWmf`, and that covers embedded bitmaps only. A file with a short header and millions of records, each filling the whole picture, therefore costs millions of full-surface paints, and nothing stops it. The fix is for the canvas to hold a `CDecodeBudget&`, passed to the constructor. The budget must outlive the canvas and every surface made for it. `PlayWmf` then drops `maxPixels`, because bitmaps and drawing both charge the canvas's budget. Every caller of the constructor and of `PlayWmf` has to be updated. The player code that used `maxPixels` for bitmaps still needs a look, to move it onto the budget.

The unit of charge is device pixels inside the picture. I put one primitive, `Charge`, on the canvas. It clamps a device rectangle to the picture width and height, takes the ceiling of each side, caps the area at an optional `cap`, and spends one more than that. The extra one means even an off-picture or empty operation costs something, so a flood of no-op records still runs out. Damaged input can produce NaN extents. Clamping NaN leaves NaN, `std::min` with NaN first keeps it, and the final `area >= 0` test turns it into zero. That case then costs 1 rather than some garbage cast to an integer.

On top of this, `ChargePath` takes the current path's extents. Paths are kept in device space, so it reads them under the identity matrix and restores the saved matrix afterwards. `ChargeBox` maps a user-space rectangle's four corners to device space and charges their bounding box. Its cap is the rectangle's own area times the device scales, so rotated text is not billed for its whole tilted bounding box.

Strokes need care. A diagonal hairline across the picture has a bounding box as large as the picture, yet paints only about its length times its width. Charging the box would punish ordinary line art. So I measure the path length with a small walker over the cairo path data. It handles line segments and the close back to the subpath start. For curves it uses the control polygon, which is never shorter than the curve, so the charge never underestimates. The stroke pays for its box padded by half the width plus one, capped at (length + width + 2) × (width + 2). I compute the length from the copied path before it is rebuilt with the half-pixel offset.

Fills charge their path once. A hatched brush on an opaque background paints the path twice, background and then hatch, so it pays twice. PatBlt charges only for WHITENESS, BLACKNESS and DSTINVERT here; the other raster operations take a different route that I should check. StretchBitmap charges its destination path. SetPixel spends 1 directly. In text, an opaque clipping rectangle is charged when it is filled, and the glyph run is charged through `ChargeBox`. While in that code I also compute the escapement rotation in double: negating an int escapement of INT_MIN overflows.

Tests should check four things. A metafile that repeats full-picture fills must stop with the budget error. A long thin diagonal stroke must cost far less than the picture area. Drawing entirely outside the picture, or with non-finite coordinates, must cost exactly one unit per operation. A normal sample file should still decode within the default budget.